In the S3TableJson test, the trailing comment on the first non-empty case ("a register in the window") starts one column to the left of the comment on the next case. This breaks the visual alignment of the table and probably fails the project's formatting check. The comments should line up.

WrittenEntryByEntryItIsTheTreesDump builds a vector of RawEntry cases, and several of them carry trailing comments. The comment on the single-register case is padded so that it starts one column before the comment on the following line ("outside it; a pair"). Those two lines are meant to line up. A formatter that aligns consecutive trailing comments would probably move it, so the file as it stands probably does not match the formatter's output.

The fix is whitespace only. I add one space before "// a register in the window" so it starts in the same column as the comment on the line below. I leave the entries themselves alone: the field offsets, the values such as 0xE0219010 and 0xC0DE0001, and the order of the cases all stay exactly as they are. The later comment, "a width the handler refuses: still shown", sits after a line that has no comment, so it can keep its own column. The test's behaviour does not change, so no new assertion is needed. Running the formatter again afterwards should leave the file untouched.